When grouping is on in the DB grid, every data set change notice makes the grid walk and measure all group rows again, even when the group rows already match the tree. That happens, for example, right after a change the grid has already followed row by row. On large grouped data this is slow. The grid should skip the full re-measure when nothing has moved since its rows were last in step. Cursor moves that repaint rows should also stop scanning the whole visible list to find a node.

Today, LinkDataSetChanged calls RecalcDataRowCount whenever the indicator column width does not change. With grouping shown, that walks the whole tree to set row counts and heights. A data set notice often comes right after GroupDataTreeChanged or a spliced update has already brought the rows in line. The walk then repeats work already done. I check GroupingShowsRows() and GroupRowsStillInStep(). The second one compares the tree's RowsStamp and the row heights' total, count and sparse entries with the values recorded when the rows last followed the tree. If they all match, I set FGroupRowsMeasured so RecalcDataRowCount probably takes its cheap path. I keep the indicator-width branch as it is, because a layout update is needed there anyway. Any change to the heights' total, count or sparse entries or to the tree stamp makes the check fail, so the full walk stays the fallback.

In SyncMemTableCursorRow, the nodes come from GetNodeByRecordViewNo. These are live tree nodes, so FlatIndexOfNode can use where the node last stood instead of the linear IndexOfVisibleNode. It still returns a negative index for hidden nodes, so those are skipped. A test should check that a notice after a splice does not re-measure, that a later height change still does, and that the rows invalidated on cursor moves match the old behaviour.